When a block copy is destroyed before it completes, because the run unwinds on "Quit", on the input ending at its error box, on a cancel or on a break signal, the destructor writes out what is buffered and closes the files. That can leave a short target that looks like a finished copy, with no error raised. Such a copy should end quietly, and the target should be cut to empty, or removed if it cannot be cut. A source that could not be opened should leave the target untouched.

Today `FileCopy::~FileCopy` only calls `rt_.files.close` on `in_` and `out_`. Per the header, that close flushes the buffer, so an unwind in the middle of a copy leaves a partial target. Default already avoids this through `giveUp`, which cuts the target to empty. The unwind path needs the same guarantee. I'll put it in a `discard()` that the destructor calls. It looks up the output handle, calls `File::empty()` to drop the buffer and truncate to zero, then closes both handles and sets them to -1. If the cut failed, the target is erased through the file system after the close.

`empty()` currently throws away the truncate result. It should return it, so that a failed cut leads to erasing the target through the file system with `plat::hostPath(target_, rt_.driveRoot)`. I capture the `fs` shared_ptr before closing, because the handle goes away. If `out_` was never opened, `find` returns null and nothing is touched, so the target stays as it was. Tests should drive each fault through Retry, Default, and unwinding at the box, and check that no handles remain open and the target is never short.